When one hand is tracked, the hand pipeline's periodic palm search for a second hand can fall on the same frame as a face-detector run. That frame then runs both detectors, and its cost spikes. The periodic search should avoid frames where face detection already ran its detector. Searches needed because no hand is tracked or a hand was lost must still happen at once.

Today searchNeeded in HandPipeline counts framesSinceSearch_ up to kSearchInterval. It asks for a palm search when tracked_ is empty, when lost_ is set, or when fewer than kMaxHands hands are tracked and the interval has elapsed. It does not look at what the face side did on the same frame. The face pipeline presumably also runs its detector only now and then, so the two can coincide and one frame pays for both. I'll pass a faceDetectorRan flag into run and searchNeeded, and gate only the periodic term with it. The empty and lost cases stay urgent, because a missing hand matters more than a slow frame. Because framesSinceSearch_ is clamped at kSearchInterval and only resets when a search happens, a deferred search simply fires on the next frame where the face detector did not run. So the delay should be one frame, assuming the face detector does not run on consecutive frames.

The caller has to supply the flag. OnnxDetector can record the face pipeline's detectorRan() after performFace, and consume it with std::exchange in performHands, so a stale value does not carry into later hand-only calls. The second-hand test should run with and without face requests and allow one extra frame in the face case.